The "検証リストを並べ替えています… 0％" progress message is emitted only from the file-reading path, before the builder finishes, not when sorting actually begins. Any other route that sorts a candidate list shows no starting progress. Sorting progress should start at 0％ whenever a sort runs, from any caller.

Right now ReadCandidateList checks progress and sends the 0％ sorting message just before calling builder.finish. That ties the message to one caller. Presumably sort is reached through finish, and finish may do other work before it, so the message can appear early. Any other path that ends up in sort skips the message entirely. The sorting step is what the message describes, so it belongs at the top of sort, before dateKeys is computed. I'd rather move it there than copy the emit into each caller. The existing null check on progress stays, since callers may pass no callback.

Once the message lives in sort, I need to remove it from ReadCandidateList so it isn't sent twice. I should also look for any other caller that emits the same text itself and probably drop it there too. A test should check two things. First, the callback gets the 0％ message exactly once per sort, before any later percentage updates. Second, passing no callback still works.